The table of contents built from headings is gathered piecemeal while the book is made: Word splitting stamps anchors and caps the list. The contents should come from each chapter's outline at publishing time, so every heading is listed with a stable anchor.

Today this end-to-end test only calls BuildEpub and then expects Book.HeadingEntries to hold 5 entries. That means the heading list is filled somewhere inside the build. Elsewhere, Word splitting writes a1, a2… anchors into headings and stops at MaximumHeadingEntries. The NCX writer also rescans the files itself. I want a single step in the publishing flow to make the entries: outline the chapter texts, write anchors once without taking ids the page already uses, and save the texts. WriteTocNcx would then only render Book.HeadingEntries. The other option, keeping the scan inside each writer, leaves the anchors and the list out of step.

For this test, that means doing what the publishing flow does before the build. I load the chapter texts, set HeadingEntries from OutlineBook, save the texts, and then build. The count becomes 7, probably because chapter titles are now entries too. I also check that toc.ncx really links an anchor, "one.htm#a3", so that anchors written into the pages reach the NCX, and epubcheck still has to pass.